When someone pastes an e-mail address into the create-user sheet and it is longer than the field holds (254 characters), the field keeps only the part that fits. The result is a different address, which would then name a different profile. A pasted address that does not fit should be refused whole, leaving the field as it was. The note under the field, and the field's accessible description, should say that the limit is 254.

The e-mail field in CreateUserController gets a LengthLimit with emailLimit and the "CreateUserController_EmailLimit" note. The existing test covers typed characters: the field holds 254 and says so at the limit. A paste is probably cut to fit like any other overflow. For a name that is fine, but a cut e-mail address is another address. So the e-mail field needs to refuse the whole paste. The name fields should keep cutting, and the ProfilePage test still expects truncation to 100 when 150 letters are typed over a name.

Rather than special-casing the e-mail field in the controller, I'll give LengthLimit a choice of overflow behaviour and pass LengthLimit::Overflow::refuse for the e-mail field. The comment there will explain why: a cut address would name another profile. LengthLimit itself still needs a look, to make sure a refused paste leaves text and cursor as they were and still shows the note.

The test pastes through the clipboard with QTest::keySequence(Paste) and checks three cases. First, 255 characters pasted into an empty field leave it empty. Second, the domain pasted after 250 characters leaves the 250 characters untouched; cutting there would produce a wrong address. Third, exactly 254 characters are accepted whole, since that is the limit. In all three the EmailNoteLab is visible and the accessible description equals the localized limit text with count 254. The third case also shows the note appears when the field lands exactly at the limit. The test also needs the QClipboard, QGuiApplication and QTest headers.